When an API handler fails with an internal error, the server replies with a generic 500 and leaves no trace of what went wrong, so an operator has nothing to go on. Server-side failures need a log line naming the status, method, path and cause, without recording query strings, headers or bodies, which may carry secrets. Separately, a JSON body with a NUL byte in it is accepted with everything after the NUL silently ignored. Such bodies should be refused as malformed.

Today answerApiRequest catches ApiError and returns its status and message. It catches any other std::exception without even binding it and returns the generic Russian 500 message. Nothing is written anywhere, so an unexpected exception or a deliberate 5xx ApiError disappears. I want a small helper, logFailure, that writes one line through the server log: the status, the method, the path already split from the target, and the exception's what(). It must leave out the query, headers and body, since tokens and passwords travel there. I log ApiErrors only when their status is at least 500, because 4xx answers are client mistakes and would just be noise. For other exceptions I now bind the exception so its message reaches the log, while the client still gets the generic text.

In bodyObject, the parser treats a NUL as the end of its input. A body like a valid object followed by a NUL and junk would parse as the object alone. I reject any body containing a NUL with the same 400 "expects a JSON object" answer before parsing. Tests should check that such a body gets 400, that a handler throwing a plain exception still returns the generic 500, and, if the log can be captured, that the logged line has no query string in it.